The settings-file test that claims every key is read from its own name overlaps with the key table's test, which already covers each key's name, range and switch texts. The test's real subject is how numbers are read: either decimal separator under either locale, blanks allowed, grouped or empty values rejected, an array entry falling back on its own, and commented-out lines ignored. Its name and content should say only that, so a failure points to the right cause and the same behaviour is not pinned in two places.

Today the test loads a file that sets the Analyze, Level, Trim and Encode switches, all four TrimLevel entries, and PinkRef, RmsPercent and RmsDiff. It then checks those alongside the number-parsing cases. Its name, EveryKeyIsReadFromItsOwnName..., promises a per-key check. The comment above it already sends ranges and switch texts to the key table's test, so the per-key part here duplicates that test. I still want to confirm that the key table's test really reads each key by name, because this test should stop doing so.

I'll rename it NumbersInEitherNotationAndArrayEntriesFallBackAlone and keep only the lines that exercise parsing. The tag entries 0ID3, 3ID3 and 6ID3 stay, and KeepTag is compared whole. NewLevel= -3,5 with surrounding blanks must come out as -3.5 under both separators, and the lines commented out with ";" and "#" must have no effect. 0Lead=1.5 is read, while 1Lead=1.000,5 is a grouped number, so that entry alone falls back to 0.2. For TrimLevel, 2Level= is empty and must give 24, and 3Level=41 is read. I'll check only indices 2 and 3, since 0Level and 1Level are no longer in the file. Arguments= stays and must read as an empty string. Both separators are still looped, so each case runs under each locale's decimal separator.

I'll reword the comment to list what is now pinned: an empty value counts as no number, and each key's name, range and switch texts belong to the key table's test. The same tidy-up probably fits the other suites. The window test's batch run of the real program and the command line's /rp0 range message likely repeat coverage found elsewhere, and each needs checking before it is dropped.